The patient bill screen keeps its money figures as binary floating-point numbers, and the grid total is added up in single precision, so totals of paise rates can drift. On save, the amount, discount, advance and net are written exactly as they stand in the text fields. The stored net therefore need not equal the billed tests less the discount and advance, and a stale or hand-edited figure can be saved. Bills should hold exact rupee-and-paise figures. What is stored should always agree with the tests billed, and a bill whose discount and advance exceed its total should be refused when saved.

Right now this file parses every money field through a local helper, `Money(const QString&)`. It trims the text, calls `toDouble`, and returns 0 for anything that is not a finite number. `MoneyText` formats a double with two decimals. `NetAmount` takes three doubles and returns nothing when the amount is less than discount plus advance. `Write` binds `Money(e.amount)`, `Money(e.discount)`, `Money(e.advance)` and `Money(e.net)` straight from the entry's text, and it binds each row's rate the same way. The stored amount and net are whatever the fields last held. They are recomputed only when `Totals` or `WorkOutNet` happen to run. The grid total comes from `TotalOf`, which today sums the rates in a `float`.

There are two problems. The first is precision. Summing paise values in single or double precision can be off by a paisa or more, and that error then lands in the bill table. The second is trust. Nothing at save time checks that net equals amount less discount less advance, or that amount equals the sum of the rows. The project is moving to an exact `Money` value, with `Parse`, `FromVariant`, `FromDouble`, `ToString` and `ToVariant`. `RateValue` and `TotalOf` now return it, so this file has to follow.

I will rename the local parser to `Typed`, so it no longer clashes with the type. It returns `Money::Parse(text)`, or a zero `Money` when parsing fails, which keeps the old treat-garbage-as-zero behaviour. `MoneyText` becomes `value.ToString()`, and `NetAmount` works on `Money`. Rates loaded for a visit come through `Money::FromVariant`. A rate from the price lookup goes through `Money::FromDouble`, falling back to zero if that yields nothing.

In `Write`, I will not trust the amount and net fields. I will compute the amount from `TotalOf(e.rows).total` and take the discount and advance from their typed text. The net comes from `NetAmount`, and if that is empty the save returns an Info problem on "Discount" with `kNetMessage`. Only these computed values are bound, along with `RateValue(r.rate)` for each test row. The alternative would be to check the typed net against a recomputed one and reject any mismatch. That would punish users for a field that the screen itself is meant to fill in. Recomputing makes the stored figures correct by construction. I also add a "NetAddsUp" rule to `ValidSave`, using the same computation, so the user sees the message before the transaction starts. The check in `Write` stays as a guard, because `Write` should not depend on the validator having run.

For edge cases: the net may be exactly zero, since amount equal to discount plus advance is allowed. An empty or non-numeric discount or advance counts as zero. Rows with blank rates add nothing. The amount stored is the exact sum from `TotalOf`, and the displayed text in `Totals` still goes through `MoneyText(t.total)`. I should look at whether the amount should be the exact paise total or the whole-rupee figure that `TotalOf` now also returns. I am probably keeping the exact one here. The booking and receipt screens are moving to `Money` at the same time, so the header for this file needs the new signatures too.

Tests should pin down several things. Rates whose float sum drifts must store an exact total. The stored net must equal amount less discount less advance, even when the net field held something else. Saving must be refused with the net message when discount plus advance exceed the rows' total. A typed amount that differs from the rows must be overwritten by the rows' sum. Each row's rate must be stored exactly as typed, to the paisa.